Running the CLI's `recuento` on a distribution that has no rows currently goes ahead as if there were something to tally. It should instead fail with exit code 1 and report "No hay un archivo abierto o no hay datos.", so that scripts notice the missing data.

Today `Recuento` opens the document, checks that the kind is CAT or DIS, then sorts by Xi and tallies. No check ever looks at `NumRegistros`. An empty DIS file created with `nueva` therefore goes straight into `OrdenarDatos` and the tally. I'll make the command return `fallo` with "No hay un archivo abierto o no hay datos." as soon as `NumRegistros` is 0. That check comes before the CAT/DIS kind check, so an empty file of any kind is an error rather than the "queda como estaba" notice. I'll also clear `doc.error` before sorting, so that a leftover error from opening is not read as a sort failure.

While I'm here, `Documento` repeats the "still sorted and unchanged" comparison of `ordenado_` against `origenActual()` in `OrdenarDatos` and `Recuento`. I'll pull it into one `sigueOrdenado` helper that compares only `enlace`, `revision` and `fuente`. The test should create an empty DIS file with `nueva`, run `recuento` on it, and check for exit code 1 and that message on stderr.